The test fakes for the group and file list views do not follow the project's formatting style, and neither does the code around them. The AddGroupRow override wraps at an older, narrower line width, and SetRowHighlighted crams its if/else branches onto single lines. The fakes should be reformatted to match the wider column limit and brace-less if/else style that the rest of the codebase uses, so that a formatter run leaves the files clean and future diffs contain only real changes.

The rest of the code is moving to a wider column limit. The IGroupListView interface, the CTrkGroupListCtrl override, RecordingLibrary::FillLists and the ScanIndex SQL constants all get rewrapped so that more parameters fit on each line. The test fake FakeGroupList still wraps AddGroupRow at the old width, so the fake's override would no longer line up with the interface it implements. In SetRowHighlighted, each fake also puts the statement on the same line as the if and the else. The formatter's style probably forbids that for an if that has an else, and breaks the branches onto their own lines.

Nothing changes in how the code behaves. The rows vector, the highlighted set, highlightCalls and the visible list are updated exactly as before. I will not hand-edit these lines; I will let the formatter produce the result, so the fakes match what it emits for the production code. No new test is needed. The existing tests that use these fakes should pass unchanged, which confirms the change is whitespace only.